Several binding test files each define their own near-identical helper that runs a script and captures its result along with stderr, and sometimes stdout. The copies differ in small ways, such as flushing and whether the result is kept as a value or as text. Test code should have one shared way to run a script and capture its output, so the copies stop drifting apart.

In this device-bindings test file, an anonymous-namespace struct Call holds the result and stderr as strings, and a call() function captures stderr around AppTest::eval(code).toStringForce(). The gfx, globals and file-utils tests each carry a similar copy. The globals copy also captures stdout. The file-utils copy keeps the result as an se::Value and flushes stderr. The ObjC bridge and WebGL runners repeat the same capture logic by hand. I'll move this into the AppTest fixture as a Call type with a call() helper and a callWithOutput() variant that also captures stdout. The shared Call keeps the raw se::Value, because the file-utils tests need the value and not text.

Here that means deleting the local struct and helper. The remaining getDPI(1) check then reads result.toStringForce() and still expects "undefined". Because call() now resolves to the fixture's member, the TEST_F bodies pick it up without any qualification. The existing assertions are the test: every file must still pass with the same expected text and stderr.